The base class returns the attached editor as an opaque link type. Every caller, including the VST3 view and the tests, has to cast it back to IGraphics before using it. The VST3 view also edits the plug-in's private list of views through a raw pointer that was handed to it. Callers should get IGraphics directly, and the plug-in should be the only code that maintains its view list.

Today IPlugBase stores and returns an IGraphicsLink*. IPlugVST3View::Graphics and several test fixtures cast that result to IGraphics* with static_cast. The view's constructor receives a pointer to the plug-in's mViews vector, and its destructor uses std::find and erase on that vector directly, so the list has two owners. The fix is to make GetGUI, AttachGraphics and mGraphics use IGraphics itself. The header can forward-declare IGraphics and drop the IGraphicsLink include, and the .cpp includes the editor header. Once that is done, the casts at each call site are no longer needed.

For the view list, I would have IPlugVST3 expose removeDependentView and addDependentView, and have the view call back through the mPlug it already holds. That is simpler than keeping a second pointer into the plug-in's internals. It also removes the need for <algorithm> in the view. createView still reserves space before constructing the view, so the push cannot throw once the view exists.

One edge case is ordering in the destructor. The view has to remove itself before it releases mPlug, because release may destroy the plug-in. A test should show that destroying a view, whether or not it was removed from the host first, drops it from the plug-in's list. It should also show that ResizeGraphics reaches the first remaining view.